The size menu for a camera shows only each size and its top frame rate, so two entries can look the same even when one size comes as raw YUY2 and another only as JPEG. Users cannot tell which picture formats a camera sends at a size before picking it. The menu should name those formats next to the rate, each once, and leave out parts it does not know.

Today TVideoGrabber::VideoSizes writes "default" and then one line per mode of the selected source: "W x H", plus " (R fps)" when MaxRate() is above zero. TVideoMode keeps Width, Height and Rates but nothing about format, so there is nothing to print. I add a Formats vector to the mode, filled with the raw format's name (YUY2, NV12, ...) or MJPG for JPEG frames, each once. VideoSizes then builds one details string: the rate, then "; " and the formats joined by ", ". If there is no rate it shows only the formats, and if both are unknown it drops the brackets. The sizes that don't carry formats keep their old text.

Filling Formats means reading the caps, so I pull that into a function that takes caps in GStreamer's text form and returns modes. The device listing probably goes through it as well, which still needs a look, and a test can then feed a made-up camera without hardware. The test should pin down these points. Raw and JPEG entries of the same size fold into one line, in first-seen order, with formats deduplicated. A format list like { NV12, YUY2 } counts each name. A framerate range counts its upper end. An entry with no framerate shows formats only. An entry whose width and height are ranges gives no line.